The CLI help for pqxzel-cli writes option values as bare words, for example "--filtro TIPO CODIGO" or "--db PASTA". This makes it hard to tell which words are literal and which are placeholders, and it doesn't match how Qt's own help writes values. Every option value in the program help and in each command's help should appear in angle brackets, one pair per value word, like "--filtro <TIPO> <CODIGO>". Repeatable options should still show the trailing "...".

Right now optionColumn builds "--" plus the option name. When o.words is nonzero it appends a space and the whole valueName string unchanged, and when words is negative it appends "...". So a two-word valueName like "TIPO CODIGO" comes out as one undifferentiated run of text. The global options in programHelp (--db, --user, --password) are literal strings and have the same bare form. The fix belongs in optionColumn, because every command's option table probably goes through it. I'll split valueName on spaces, skipping empty parts, and wrap each word in "<" and ">". That way multi-word values get one bracket pair per placeholder, matching the Qt style, and I don't have to rewrite every valueName definition to include brackets.

Edge cases: flags such as kYes/kNo probably have an empty valueName. Splitting an empty string with SkipEmptyParts gives no words, so nothing is appended, and the o.words check becomes unnecessary for that part. This relies on valueName being empty whenever words is zero, which I should confirm across the option definitions. The "..." suffix stays tied to words < 0, so "--estab <CODIGO>..." still renders. The three literal global option strings need brackets by hand. The existing test that checks export-pqx help for "--filtro TIPO CODIGO" has to change to expect "--filtro <TIPO> <CODIGO>", which pins down both the bracketing and the per-word split.